Three of our test files each carry their own private copies of a small read-whole-file helper and a write-whole-file helper. The copies are identical, and the write helper only checks that the file opened. It ignores whether all bytes were written, so a short or failed write passes silently. A later assertion then fails somewhere else, or the test passes for the wrong reason. I want one shared pair of helpers in the test support code that every test uses. A failed open or an incomplete write should fail right at the call and name the path. The support file also needs its formatting brought in line with our style.

Right now each of the three test files defines `Bytes` and `Write` in an anonymous namespace. `Bytes` returns an empty array when the file cannot be opened. `Write` asserts that `open` with WriteOnly|Truncate succeeds, then calls `f.write(bytes)` and throws away the result. These tests damage company files on purpose: they overwrite a root page with 'Z', truncate a file to zero bytes, or put junk in a WAL beside the file. They then check that the program leaves those files byte-identical. If a write came up short, the damaged file would not be the one the test meant to build. Nothing would flag that at the point where it went wrong.

The shared test support file already has `TestProgramFolder`, `TemplateCompanyFile` and `CompanyFile` in `quorvin::test`. I'll put `FileBytes` and `WriteFile` there, so callers reach them as `test::FileBytes` and `test::WriteFile`. `FileBytes` keeps the current behaviour: it reads everything, or returns an empty QByteArray if the open fails. That matters because some callers compare contents before and after, and a missing file has to read as empty without aborting. `WriteFile` asserts the open, with the path in the message. It also asserts `f.write(bytes) == bytes.size()`, again streaming the path. Writing an empty array should still pass, because write returns 0 and the size is 0. That covers the "0 bytes" and "empty file replaced by a new one" cases.

`WriteFile` returns void on purpose. gtest's ASSERT_* macros return early from the enclosing function, so they only compile in a void function. The catch is that a fatal failure inside a helper only ends the helper, not the calling test. Callers that care could wrap the call or check HasFatalFailure. The failure is still recorded against the test, and that is the real improvement over silent success. I considered writing a bool-returning helper and having callers assert on it, but that would spread boilerplate over every call site.

The other files then drop their local copies and call the shared ones. That includes the lambdas in the case tables, where one call gets long enough to need wrapping onto its own lines. I still need to check that the support header declares both functions, and whether any other test file keeps its own copy.

While I'm in this file I'll move the gtest include ahead of the Qt includes and reformat a few spots to our column width. That means the constructor initializer list, the `RunDatabaseLadder` call, the ternary in `Insert` and the chain in `Count`. None of this changes behaviour. The existing suites exercise both helpers directly, since they write damaged files and compare bytes. As long as those suites still pass, together with a check that an empty write succeeds, the refactor is sound.